The comment explaining why the X connection-loss handler leaves with _exit claims that exit() runs SDL_Quit through atexit, which no longer matches how SDL gets stopped. It should give the real reason and say that this end of the run never returns to the shell.

The handler's comment says Xlib's default I/O error handler calls exit(), and that exit() runs the atexit handlers, SDL_Quit among them. That is how it justifies leaving with _exit. But SDL is now probably stopped by the shell at the end of the run, not through atexit, so naming SDL_Quit as an atexit handler sends a reader looking for a registration that may not exist. The argument still holds in general. If anything stops SDL after the connection is marked broken, whether the shell's end of the run or the library's own exit handlers, the teardown spins in XIfEvent waiting for the unmap. That is because _XReadEvents returns at once without reading. After that, SIGTERM only queues an SDL_QUIT that nothing reads.

The behaviour stays the same and the handler still uses _exit, so I only rewrite the comment. I state the mechanism without tying it to atexit. I also name this as one of the two ends of the run that never go back to the shell. The other is a second ending signal in onEndingSignal, which resets the signal to the default action and raises it again. That comment gets the same wording so the two read as a pair. There is nothing new to test. Any existing check should still show that a lost display connection ends the process promptly instead of hanging.